The settings window forgets everything when it closes. Every start comes back with the first scanner, default options and the default folder. It also cannot be used well from the keyboard: the row labels have no access keys, Tab order does not follow the rows, and Enter does nothing. A network scanner that does not report its model cannot be added at all, even when the user knows which model it is. After a successful scan there is no quick way to open the folder or the PDF it produced. A running pass cannot be cancelled, and the remembered name prefix should also be kept.

Today the constructor sets state_.saveDir from services_.defaultSaveDir and nothing else, so every start begins from defaults. Rows are added with form_->addRow and a plain translated string. That gives a label whose buddy is the row's field widget, so a mnemonic in the text would focus that widget. The same translated strings are also used as placeholders, where an ampersand would show up literally. The scanner row's label sits next to a composite widget, so even a buddy would have to be set by hand to point at the chooser. Tab order is left to widget creation order. That mixes the scanner row's buttons and the output row awkwardly.

For remembering, I open the settings through a service the view receives, so tests can point it at scratch storage. I then load the stored choices. The output choices (folder and prefix) can be applied at once. The scanner and its options cannot, because the scanner list does not exist until discovery reports. So I keep the rest in an optional remembered_ and apply it the first time onModelChanged sees a scannerList with entries. I consume it with std::exchange so it applies only once. When I restore, I keep the current saveDir and savePrefix, since the user may have edited them while discovery ran. If no listed device matches, I fall back to index 0. settleRestoredChoices then keeps the option indices valid for that scanner. Saving happens at scan and in the destructor. It must skip while remembered_ is still pending, or a quick close before discovery finishes would overwrite good choices with defaults. It must also skip when the index is out of range.

Keyboard: I add an addRow helper that creates a real QLabel with a buddy. For the scanner and output rows the buddy is the chooser and the folder field, not the row container. Placeholders drop the mnemonic marker. I set an explicit tab order over all fifteen controls. I override keyPressEvent so Return or Enter with no modifier (keypad allowed) clicks Scan, as a dialog would. The refresh and browse buttons get autoDefault so Enter on them still presses them, since they take focus first.

Add by address: the ask-address service now returns the address together with an optional model name. If that name matches a catalogue row, I build the device directly with Device::fromNetworkRow and add it without a background query. Otherwise I fall back to addScannerByAddress as before. The address is trimmed and still checked as dotted IPv4 first.

Results: the runner now takes a pass that receives a std::stop_token and returns an outcome, plus the prefix. The completion callback goes to passFinished. That function takes the PDF path from a watch wrapped around the model services and records a folder and PDF only for a successful, final pass. A PDF scan points at the save directory, other formats at model_->receiveDir(). The alert gets Open Folder and Open PDF buttons, shown only when their paths are set. Dismissing the alert clears them so a later error alert cannot offer stale paths. The progress dialog type changes, so the header and the runner need matching updates, along with the view-services struct, the fake session, and new translation keys.

Tests should pin down: choices surviving a restart on the same session, including a restart before discovery lists anything; both add-by-address paths, checking that the named-model path queues no background work; every label having a distinct mnemonic whose buddy is in its row, in both locales; Enter triggering Scan; and cancelling a pass from its dialog.